The sample menu tests check that the page scripts load, that their pages and elements exist, and that the mouse can walk the "gotopage" buttons. They do not check how the menus behave over time. Nothing confirms that the credits text actually scrolls, or that the single-player page slides in when shown. Nothing confirms that the extra materials the newer sample scripts refer to point at pictures that exist in the sample data. Coverage is wanted for both: the scrolling and slide-in behaviour of the sample menu, and a check that every extra material resolves to a real picture, so broken sample data is caught early.

The sample menu test fixture already loads the game root's page scripts into a rig. It can click buttons by name, step frames and ask whether a page is visible. The existing tests cover load faults, page and element presence, the loading page's pictures and the cursor count. With the scrolling-text element and the page-scroll effect now registered among the factories, the menus the scripts describe have behaviour over time. None of it is checked yet. I want a test that goes through the menu the way a player would and pins down what the scripts promise.

For the credits, I get "CreditsText" from the manager and cast it to the scrolling-text type. Its scroll rate should be negative and it should hold more than one line. After clicking "Back1" and then "Credits", one one-second frame should move its offset by exactly the scroll rate, within 0.01. That checks the text moves up and that the rate is per second, not per frame. For the single-player page, its effect list should hold exactly one effect, a page scroll whose "direction" attribute reads "left". Clicking "SinglePlayer" makes it visible. After ten frames of 0.1 s the effect should have stopped and the matrix's x translation (m[12]) should be 0.

The slide itself is the harder part. When I hide the page and show it again immediately, the x translation should start at 640, the screen's right edge. Stepping 0.05 s frames while the effect runs, every step made during the run should be smaller than the one before, which means the page eases in rather than moving linearly. The final frame, where the effect stops and snaps to 0, is left out of the shrinking-step check, because that jump need not follow the curve. I cap the loop at 100 frames so a stuck effect cannot hang the test. I expect exactly 8 frames, about 0.4 s, and a final x of exactly 0. An exact frame count is brittle, but it is the contract the scripts describe, so it should fail loudly if the timing drifts. I also want no "!!! Bad" line in the rig's log.

Next I look at the data. The newer scripts (effects, figure, image scroller, map, model) name pictures through "textures\gui\" paths. Those have to exist as materials in extras.shader, and each material has to have a .dds file. A second test reads extras.shader, takes the lines starting with that prefix, turns backslashes into slashes and requires each file to exist. It expects 19 pictures: the map and its marks, the figure and its outline, the scroller's arrows and items. Then it scans each of the five scripts for the prefix, cuts the name at the first space or tab, normalises it the same way and requires it to be among the materials. This catches a script naming a picture that no material maps. I test the file text and not a loaded shader manager, because the relationship between files is the thing that can break.

The header needs the page-scroll effect and scrolling-text includes. The file comment gets one more clause saying the credits scroll and the single-player page slides in. The second test uses std::ifstream, std::replace and std::find, so their headers should be included. I still need to confirm whether the file already pulls them in.